The direct copy run always makes every requested copy: the callback that receives each block cannot stop it. A caller that is writing blocks out and hits an error, or has seen enough, still pays for every remaining copy, and the count returned claims all copies were made. Callers need a way to stop early and learn how many copies they actually received.

Today RunDirectCopies takes a void-returning callback, runs WriteBlocks over all copies, and returns `copies` regardless. WriteBlocks is itself void and calls done(b) after each block without looking at any result. So a stop has to travel through both layers. I'll make take return bool. WriteBlocks returns int64_t: when done returns false it returns b.firstCopy + b.copies, which counts the block just handed over, and otherwise it returns copies. RunDirectCopies simply forwards the lambda's result and returns what WriteBlocks gives. The header comment should say "until take returns false" and "copies handed over". Throwing from the callback would also stop the run, but it would lose the count and is heavier for what is an ordinary early exit.

RunDirectDuplication uses WriteBlocks too. Its lambda must now return true, and it keeps returning params.copies. The rule for the generator's final state after a stop still needs a look. A test should show that returning false after the first block gives exactly that block's copies as the count and makes no further calls.